The test helpers that read the Log panel are copied into several test files, and the same name means different things: in some files `righeLog` is a line count, while in this header it returns the lines of the last report. I want one shared set of Log helpers for all tests, so names no longer clash and behaviour stays the same.

This header has an inline `righeLog()` that takes `LogModello::istanza().righe()` and scans backwards for the last line starting with "-- ". It returns the lines after that separator, or every line when there is none. The connection and transfer tests each define their own `righeLog()` that returns the line count, plus `logDa`/`righeLogDa`, and the debug-command tests define `logContiene`. So the same name means two things, and any test that includes this header while keeping a local count helper risks an overload or ambiguity clash. I will drop the local copy here and include the shared `support/LogProva.h`. I will also include `support/Banco.h`, which this header probably now relies on directly.

The "last report" behaviour has to live on in the shared header, probably under a name that does not collide with `test::righeLog()`, which is the count. The edge cases must not change: with no "-- " line the whole Log comes back, and a separator on the final line gives an empty list. Callers of the old helper in this header need a look so they use the new name. The test files only switch to the `test::` versions, and their existing assertions on `logDa(da)` contents and sizes should pass unchanged.